Several source files no longer match the project's formatter style: some lines run past the line width it now enforces, and others are wrapped differently from how it lays them out. Bring them into line with the formatter, with no change in behaviour.

In QtCevirileriniYukle the list of translation folders is one long braced initializer. The first entry, the "translations" folder under the application directory, sits on the declaration line, and the Qt TranslationsPath entry is aligned beneath it. That line is too long for the formatter, so I break the list right after the opening brace and put each entry on its own indented line. The same order, application folder first, then Qt's, is kept. The loop that tries loading "qtbase" from each folder is untouched. The other files get the same treatment. Long lines are wrapped, and a few short constructs are allowed to collapse onto one line.

I take the formatter's output as it is rather than choosing a layout by hand, so future formatting runs stay quiet. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and re-running the formatter over these files should report no further changes.